The application library's start entry point gives the host no way to hand over its engine channels at startup. The library should accept those channels when it is entered, so that whatever the host provides is in place before local storage opens and the view is built.

Today zembora_app_main takes argc, argv and the ZemboraStart out-parameter. It ignores the arguments, marks the trace, opens LocalStorageService and fills in the start result. Nothing reaches the library from the host apart from those unused arguments, so any channel the host offers has nowhere to land. I am adding a pointer parameter to ZemboraChannels between argv and out, and installing it through zembora::EngineChannels::install straight after the trace mark. That puts it ahead of the try block, so storage initialisation and the rest of startup already see the installed channels.

Because the signature changes, every caller has to change with it. The C declaration of the entry point and the host code probably need updating too, and that still needs a look. The existing test that loads the entry point passes nullptr for the channels. So install has to accept a null pointer, and startup with no channels must still report ZEMBORA_START_OK and return a view. The test should pin that down.